The main window and the keyboard's windows each carry their own way of turning localised message numbers into captions and of removing the "&" accelerator markers for screen readers. The two can drift apart. Both should share one definition, so desktop accessible names always match the visible captions.

Right now the main window file has its own anonymous-namespace caption(number), which wraps text::toQString(message(number)). labelAction uses it for the action text, and for the tooltip it strips accelerators with remove(QLatin1Char('&')). That tooltip is what menus read as the accessible name. The keyboard side already has the same caption plus withoutAccelerator in a header-only captions header under tov::input. So there are two captions, and two ways of removing the marker. If one changes, for example to handle an escaped "&&", the screen reader would hear something different from what the other side shows.

I'm moving that header to common/qcaptions.h under namespace tov, so both places can include it. Here I delete the local caption and call withoutAccelerator in labelAction. I keep the "..." suffix only on the text and not on the tooltip, as it is now. mainwindowkeys switches its include to the new header. Any other users of the old tov::input names still need a look, since the namespace changes. A test should check that an action's tooltip equals its caption with the accelerator markers removed.